Today, when the water step produces node heads outside -1e10..100 cm even at the shortest time increment, the simulator refuses those solutions, carries on and loses water. At the end it only warns that the balance is untrustworthy and suggests a smaller initial time increment. A run that cannot be solved should instead stop with a clear reason and the time at which it failed. It should also stop, rather than crawl on, when far too many steps fail to converge. The end-of-run warning should then speak only of what is left: the balance error and the unconverged steps.

At the end of Simulate, the message from UntrustworthyBalance is triggered by summary_.refusedHeads > 0, by summary_.unsettledSteps > 0, or by WCumRError > 0.001. The message reports the refused node solutions and advises a smaller initial time increment. Once CalculateLiquidFlow ends the run on the first refused head at the shortest step, with a failure text naming the time, refusedHeads can no longer be nonzero in a run that reaches this point. A run that passes through CalculateLiquidFlow probably also stays at or below MaxUnsettledSteps unconverged steps.

So I drop refusedHeads from the condition and from the text. The advice about the initial increment goes too, because the failure itself now says that even 0.01 s did not help. The pointer to "tavro1d converge" stays. I keep the condition on unsettled steps and balance error, since a handful of unconverged steps below the limit still deserve the warning.

The message pattern in the output parser has to match the new wording: error percent, then the count of steps, then the case file. A test should pin down the whole new sentence through that pattern. The existing guard test for an extreme rain series should now expect the node-head failure message instead of the non-finite infiltration one.